The import pieces are moving from one small vector of doubles per piece (two tag values, then the X, Y pairs) to a single shared list of points with pieces referring into it. The joining benchmarks still build and read the old form, so they no longer compile against the new code. I want them working again and measuring the same workloads as before: the same shuffled polygon sides, the same long chain and the same importer sequence. That keeps timings comparable across the change, and it shows whether the new layout actually makes joining and assembly cheaper.

The two affected benchmarks build their input directly as import pieces. `line_pieces` makes the sides of 50-sided polygons. Each side becomes a piece `{0, 1, x1, y1, x2, y2}`, with about half of them flipped. The whole vector is then shuffled. `BM_JoinOneLongChain` lays unit segments along the X axis, flips about half, and shuffles all but the first. The assembly benchmark then runs the importer's sequence on `model::importPieces`. It checks `size()` before the joins, converts the pieces to entities, drops duplicate points through `path::drop_duplicate_points()`, shifts and normalizes. None of this compiles once `model::importPieces` becomes a list of points plus piece records.

The workloads themselves must not change, only how they are stored. So I keep generating plain segments, now as `std::array<double, 4>` holding x1, y1, x2, y2. I shuffle those arrays exactly where the pieces were shuffled before, so both generators keep their seeds and draw the same random numbers in the same order. Then a small helper, `pieces_of`, turns the segments into LINE pieces in their order. For each segment it notes the current point count, pushes the two endpoints and calls `model::end_piece(list, first)`. That is probably how the new code closes off a piece over the points added since `first`. I still need to check that it sets up what the old `0, 1` tags meant.

I could instead build the new structure first and shuffle its piece records. That would leave the points scattered relative to piece order. Cheap as that is, it gives an input no real reader produces, since the DXF reader appends points piece by piece. It would also tangle the shuffle with offsets. Shuffling the segments and converting afterwards gives contiguous points in piece order, the layout the joining code will see from files. In `BM_JoinOneLongChain` the shuffle still starts at `begin() + 1`, so the first segment stays first and the chain grows from a fixed start as before. The conversion happens once, outside the timed loop.

The remaining edits follow the new interfaces. The piece-count checks in the importer sequence read `importPieces.pieces.size()`, matching what the importer's own `join_pieces` now does. Duplicate dropping is now `model::drop_duplicate_points(model::drawing)`, so the benchmark calls that. `DoNotOptimize` in the chain benchmark points at `importPieces.points.data()`. `<array>` has to be included. The untimed `model::importPieces = input` copy stays inside `PauseTiming`. It now copies two flat vectors instead of many small ones, which only affects paused time.

For edge cases, when n is not a multiple of 50 the last polygon is shorter (`k = std::min(sides, n - start)`), and that still works with the helper because each side is just two points. The comment about the first piece's polygon closing and the rest passing through still holds, since the importer sequence is unchanged.

To verify, the benchmarks should build and run at every argument. `SetItemsProcessed` should report the same item counts as before. Ideally a test or debug check confirms that `line_pieces(n)` yields n pieces of two points each with contiguous offsets. It should also confirm that assembling them gives the same drawing as the old representation did. That would pin down that `pieces_of` and `end_piece` reproduce the old LINE pieces exactly.